Today the settings file (used where there is no registry) is read all at once into one string, and anything past a fixed size cap is silently dropped. Every key in the file is kept, even ones the program never uses, so a large or junk-filled file costs memory in proportion to its size. I want reading to work in steps, with memory that stays bounded however big the file grows. It should keep only the values the caller asks for and skip overlong lines. Writing should produce the file's text so the caller decides how it is stored.

Right now `ReadConfFile` pulls up to `KMaximumFileSize` bytes (16 MiB) from the device and decodes them as UTF-8 into one `QString`. It then splits that on newlines and inserts every key it finds into the `QSettings::SettingsMap`. `WriteConfFile` builds the text and writes it to a `QIODevice`, and `ConfFormat()` registers both with `QSettings`. So the whole file sits in memory twice, once as bytes and once as UTF-16. Everything past the cap is lost without notice, and every junk key becomes a map entry. File handling also belongs to `QSettings`, which leaves the program no say over how the file is opened, locked or replaced.

I want to drop the `QSettings` format hooks and split the work into a reader and a pure writer. The reader is an object that accepts pieces of bytes of any size through `Feed` and is closed with `Finish`. It keeps only the start of an unfinished line in `Pending`, plus the current section, so memory depends on line length and not on file size. A `TConfFilter` callback is asked about each section and key before the value is unescaped. That way unwanted entries never reach the `TConfValues` map and cost no decoding. I could have kept the read-all approach and just raised the cap, but that keeps memory tied to file size, which is the point of the change.

Lines are handled as bytes, with `QByteArrayView` and `trimmed()`, which also strips a trailing `\r`. Decoding happens per value, and a multibyte character split across two pieces still decodes correctly because `Pending` joins the pieces before `ReadLine` runs. When a whole line falls inside one piece and nothing is pending, I read it straight from the view without copying. If `Pending` plus the new part would go over `KMaxLine` (1 MiB), I clear it and set `Skipping`. Later parts of that line are then ignored until the next newline, and reading resumes with the next line. `Finish` reads a last line that lacks a trailing newline, unless it is being skipped. It then resets both `Pending` and `Skipping` so the object is in a clean state.

The parsing rules stay as they are. Comments start with `;` or `#`. A `[` line sets the section, and if it has no `]`, the rest of the line becomes the name. A line without `=`, or with `=` first, is junk, and so is a value that fails `UnescapeValue`. Keys outside a named section go in under their bare name, and others as "Section/key". `KGeneral` becomes a plain char array so it can be compared against the byte-array section without building a `QString` for every line. The writer then builds the `"General"` string once where it needs one.

`WriteConf` keeps the current layout: `[General]` first, then the other sections in the map's sorted order. It now returns the UTF-8 bytes instead of writing to a device. The header loses its `QSettings` types and declares the reader, the filter and the values map instead. The registry wrapper stops going through `QSettings` on non-Windows systems and holds its own values map, and a new settings-file class does the reading, locking and writing. The reader's source file no longer needs `QIODevice` or `QMap` here, since the header pulls in `QMap`. Every caller of the old `ReadConfFile`/`WriteConfFile`/`ConfFormat` still needs a look.

Tests should pin down a few things. Feeding a file one byte at a time must give the same map as feeding it whole. A line over `KMaxLine` must be dropped while the lines around it survive, and a line of exactly `KMaxLine` bytes must still be read. The last line must be read without a newline, and the filter must exclude keys. A junk line must cost only itself. CRLF endings must work. `WriteConf` must put General first, and its output must read back to the same values.